The test for a tree that changes after its size walk only checks that the read-only folder's archive entry still has the read-only and directory bits. It does not notice when the entry keeps those two bits but loses or gains any other attribute, so a writer that mangles folder attributes can still pass. The test should require the folder's entry to carry exactly the attributes the folder had on disk when it was archived.

Right now the loop over archive entries finds the one whose name ends in `\ro\` and makes two `EXPECT_NE` checks: that `ZO_ATTR_READONLY` is set and that `ZO_ATTR_DIRECTORY` is set. Every other bit is ignored. The folder is made with `plat::CreateDirectory` and then given `plat::SetAttributes(..., ZO_ATTR_READONLY)`, but the filesystem may add bits of its own, so I can't hard-code an expected value. I'll read the real value with `plat::GetAttributes` right after setting it and compare the entry to it with a single `EXPECT_EQ`. That checks read-only, directory and everything else in one go.

Each case runs with 1 and then 2 threads, and each run creates a fresh tree, so there are several `ro` folders. I'll record the attributes only when `runs` is still empty, meaning the first run's folder. The read has to happen before `Add`, because afterwards the test clears the attribute so the scratch folder can be deleted. I'm assuming the second run's folder gets the same attributes because it is made the same way. The check after the loop, which seems to look at the entries from the runs, then pins every entry ending in `\ro\` to that one value, so the thread count can't change folder attributes either. The failure message becomes "the read-only folder lost its attributes".